While a program runs, the views catch up on independent timers: the code view lays out, then scrolls, then the canvas follows, then the simulator's listing. These timers fall out of step with the simulator's frames. One frame can then both lay out or paint a page and update the readouts, and the run stutters. Each catch-up step should take a frame of its own, in step with the run's frames.

Today RunMarks starts a catch-up every kFollowMs from a repeating timer. It then chains single-shot timers kNextViewLagMs apart: m_followCode calls ScrollToPrepared, m_followCanvas calls FollowRunningBlock, and m_followListing calls CatchUpListing. Wall-clock timers know nothing of the frames the simulator draws, so two steps, or a step and the readouts, can land in the same frame. I want to pace the steps from the window's FrameAdvanced signal. One step is taken per frame, and never in two frames running. A step with nothing to do should not use up a frame, so the catch-up moves straight on to the next step. For that, PrepareScrollToLine and ScrollToPrepared must say whether they did anything. PrepareScrollToLine does nothing when the line is already in sight. ScrollToPrepared does nothing when nothing was prepared or the view moved in between.

Once the run ends, no more frames come, so a timer still has to drive the last catch-up. The header comments must say what the results mean. A test should check that each call returns false for a line already shown. It should also check that ScrollToPrepared returns false after a scroll by hand between the two calls.